Release is refused from inside this object's own callbacks, but not when the link's network thread calls it outside a delivery. That thread cannot wait for itself to finish, so such a call should be refused with an error rather than going ahead.

BeginRelease now refuses only when `_delivery.EnteredOnThisThread()` is true, that is, when the calling thread is inside one of its own delivery scopes. I keep that as the main test on purpose, and I do not replace it with the link's own network-thread check. A Release on another thread clears the link before it joins that thread, and this object's callback may still be running then. A check that goes through the link could wrongly say "not the network thread" during that window. The gap is the network thread running something outside any delivery scope. There, a Release would go on to delete the object and wait for the very thread making the call.

So I add `OnNetworkThread()` as a second condition, joined with OR. Either one is enough to raise `kErrInvalidParam` and refuse. This way a cleared link never weakens the refusal inside a callback. I still need to check what `OnNetworkThread()` returns once the link is gone; it probably returns false, which is harmless here. I will reword the comment to say why both checks exist. Tests should cover three cases. A Release from the network thread outside a delivery is refused and leaves the object intact. A Release inside a callback is still refused. A Release from an application thread still goes through.